The dictation session can end in many ways: a cancel or stop command, the host closing its input, a recognition error, a final result, or the 60-second cap. None of these paths are covered by tests. Each should write its expected lines, end with exactly one closing message, and exit with status 0 immediately after it. A stop should wait three seconds of monotonic time for late text. The microphone and recognition task must be released before the closing line. Without tests, a regression in ordering or timing would go unnoticed until a host sees a hung or chatty process.

The test file has only a gtest include today, so nothing checks how a session finishes. The endings differ in detail but share one contract: the closing message is the last thing written, the process exits right after it with a single status, and nothing follows. I want that contract asserted once and applied to every way of ending, rather than repeated in each test.

That points to a table of named endings run through one parameterized test. Each entry has a setup hook, a list of steps (commands, partial results, end of input, clock advances), the expected output lines and an exit status. The shared test checks the lines and that exactly one exit status was recorded. It then reads the combined output-and-exit tail from the fake and checks that the next-to-last entry is "out " plus the last expected line and that the last entry is "exit" plus the status. For a session that should still be running, I use an exit status of -1, which means "no exit yet". That is how I pin the cap boundary: at 59.999 seconds the interim line is still the last line written, and at 60 seconds the session behaves exactly like a stop, including the grace period and the final line.

The edge cases I want in the table start with endings before start() runs. Here the fake's reader must deliver input at once. A cancel or end of input gives only the cancelled line, and a stop gives a final with empty text without ever announcing starting. With the speech-permission prompt still open, the starting line appears but listening never does. During listening, a stop enters the grace period, and a partial that arrives during grace still becomes the final text. If no text arrived, the final is empty. A second stop is ignored. A cancel or end of input during grace wins, so no final appears even after five more seconds. A cap firing after a stop does nothing extra. Anything that is not exactly the lowercase "command" key with the values "stop" or "cancel" must be ignored. That covers "STOP", "pause", an empty name and a different key.

The grace timing gets its own test because the table cannot show the clock. It advances five seconds before the stop, so that wall time before the stop does not count. After 2.999 seconds the last line is still stopping. After one more millisecond it is the final line with the last partial.

The order of side effects also matters. On a stop, the engine stops, the tap on bus 0 is removed, the stopping line is written, and then the audio request is ended. The task is not cancelled, because the recognizer still has to deliver its last result. On every terminal ending (cancel, end of input, a recognition error, a final result), the engine stop, tap removal and task cancel come first, in that order. The output line comes next, and the fake's tap is null afterwards. I expect five events there; the fifth is probably the exit.

These tests rely on the fake platform providing the event log, the expected-line helpers and the clock control they call. Any of those that do not exist yet must be added alongside the tests, and the session may need fixes wherever it disagrees with them.